The shared file layer has gained several platform hooks, and the Windows build must supply them. The first reports how many reads waited for the disk. The second starts flushing an output without waiting for it to finish. The third records which existing file an output replaces. Today the Windows file has none of these, so it cannot link against the new interface. The read-ahead logic also cannot tell, from the output examined on Windows, which file is being replaced. Windows should offer each of these with honest behaviour where it has no equivalent.

ExamineOutput on Windows opens the path to query it and calls GetFileInformationByHandle. It folds that call's success directly into the folder test, so whether the query succeeded is not kept for use after the handle closes. The POSIX side now sets target.replaced from the stat it already has. To match it, I keep the success of GetFileInformationByHandle as its own flag and compute the folder test from it. When the path turns out to be a replaceable file, I fill target.replaced with IdentityFrom(info), but only if the query succeeded. If it failed, replaced stays unset rather than holding a zeroed identity. I reuse IdentityFrom because IdentityOf presumably already uses it to turn the same structure into a FileIdentity, and that keeps both paths consistent.

ReadsThatWaited returns an optional precisely so that a platform can say it cannot tell. Windows has no read that takes cached bytes only, so I return std::nullopt instead of a count that would always be zero. A zero would falsely tell the read-ahead that every entry is cached. StartSync is declared per platform on FileOutput. Windows has no call that begins writeback without waiting, so an empty body is right: the system flushes in its own time, and Sync with FlushFileBuffers remains the durable path.

The descriptor lending and the retried open are POSIX concerns, and probably nothing on Windows needs them. That still needs a check that Register and GiveBackDescriptors are shared code and not per-platform. A test on Windows should check two things. ExamineOutput on an existing file should report a replaced identity equal to IdentityOf for that path. ReadsThatWaited should return no value.